Section lookup by name prefix gives the wrong answer once a profile file holds many headers that begin with one another in no particular order. A name such as "Tile12" has to open the first header in the file that begins with it, exactly as a plain top-to-bottom scan would, and must find nothing when no header matches. A second gap needs covering: a key line exactly one byte too long for the smallest read buffer must still read the same way as the file scan. Both should hold so that callers get the same result whatever the file's size or shape.

The randomized test writes files built from random pieces and checks that readers with each buffer size in `tailles` answer like the file scan. Its comment speaks of a size 9 buffer. "AB=12345" plus its newline is nine bytes, so with a terminator it probably needs one more byte than that buffer has. Random pieces may rarely produce that line, so I force it: trial zero uses exactly "[S]\nAB=12345\n" with no random pieces, and the loop grows to 151 trials so the 150 random trials stay. This pins the off-by-one boundary where a line fits the buffer except for its end.

The bigger issue is `trouveSection`. Its contract is prefix matching: return the first section in file order whose header begins with the name. With a few headers a linear scan is fine, but the lookup probably goes through some name-ordered structure. That would give the lexicographically first match or an arbitrary one, not the earliest in the file. The fix has to pick, among all headers that start with the name, the one with the lowest file position. Sorting by name alone cannot be enough when the file order is shuffled.

The test builds 900 headers ("TileN", "TileNFrame1", "TileNPosition12" for N up to 300), shuffles them with a fixed `std::mt19937(5)` seed, and gives each a "k=1" key. It then compares `trouveSection` against a linear scan over `getSections()` using the same prefix test. The probe names cover the empty name (first section), short shared prefixes like "T" and "Tile1", a name that only matches a longer header ("Tile300Position1"), and names with no match ("Tile3000", "U"), where the result must be nullptr. `std::shuffle` needs `<algorithm>`. `<random>` and `strlen`'s header still need a check that they are already included.